When a work order is issued, the numbers proposed for it — the order number and each warehouse's issue-note number — may already have been taken. Another copy of the program working on the same folder can take them in the meantime. Issuing should notice this, or a deleted product or a changed stock level, and refuse. It should not post duplicates. The issue benchmark must keep working once issuing checks this.

The benchmark builds one order with brojrn fixed at 1, computes its lines and material cost once, and then calls WorkOrders::issue repeatedly on that same order: once to warm the file cache, then once per run. Until now issue accepted whatever numbers it was given. Now issue will read the next order number and each book's next issue-note number again under the write lock and refuse when they differ from the ones on the order. After the first issue, every later call would therefore be rejected as outdated. The benchmark would end up timing a refusal rather than a posting, or would throw.

So before every issue, the benchmark should do what the window does after each issue. It takes nextOrderNumber from the production book afresh and recomputes requirement, rescale and materialCost, so the issue-note numbers and stock levels on the lines are current. I'll wrap this in a small lambda and call it before the warm-up and at the top of each run. It stays outside the timed medianMs call, so only the issue itself is measured. bareIssue keeps using order.lines, which now hold the fresh numbers. That should be harmless, but it still needs a look. The behaviour with two copies of the program is pinned down by the window test, not here.